The generic enum-bit-set template currently lives inside the serial settings header, alongside the baud, option and event enums. Any other code that wants the same one-bit-per-enumerator set has to pull in all of the serial settings just to get it, or copy the template. The set should be reusable on its own, and the settings header's aliases must keep working.

Right now the settings header defines `FlagSet<Enum>` inline. It is a small constexpr class holding a `std::uint32_t`. It has an initializer-list constructor, `contains`, `isEmpty`, `insert`, `remove` and a defaulted `operator==`, and each value maps to the bit `1 << value`. Nothing in it is serial-specific. Its presence is the only reason the header includes `<initializer_list>`. Other components that want a set of enum flags have to include the whole serial settings header, which couples them to unrelated types.

I'll move the template unchanged into its own header under the serial directory. The settings header will include it, and the `SerialOptions` and `SerialEvents` aliases stay as they are, so existing users compile untouched. I'll drop `<initializer_list>` here because the new header needs it instead. I'm keeping the class as a template rather than switching to something like `std::bitset`, because `std::bitset` isn't constexpr-friendly in the same way and isn't keyed by the enum type. The 32-bit limit carries over as-is. Enums with more than 32 values would still overflow the shift, so that needs a look if other users adopt it. The new header has to appear in the build's header list if one is kept. A standalone test should cover construction from a list, insert and remove, `isEmpty`, equality, and that the template can be used without the settings header.